Saving today is tied to clock updates, so a command can write the data file several times, and a command with no clock update, such as creating a project, may not be saved at once. Each menu, tool bar, shortcut or drag-and-drop command should save what it changed exactly once, when it finishes.

Today ViewCommands::Execute checks for a main window and then switches straight on the command identifier. The handlers call app.UpdateTime before and after their work, and that call probably saves too, so one command can write the file twice. NewProject in AppCommands never calls it, so a new project is not saved right away. I want one save per command. Each handler will mark the state as changed through app.BringUpToDate, or app.MarkChanged where no clock update belongs, and the save will happen once at the end. I'll move the switch into a private Dispatch and have Execute call app.FinishCommand after it. AppCommands gets the same split. DropOnItem is not routed through Execute, so it needs its own FinishCommand at the end.

Edge cases. Execute still returns false before any dispatch when there is no main window, so nothing is saved in that case. FinishCommand runs even for identifiers that are not handled, and even when a handler returns early after a cancelled prompt. So FinishCommand should probably save only when something was marked changed. RunFirstRun now goes through Execute for the options and working hours, so each of those gets its own finish. Tests should check three things. A command with clock updates before and after saves exactly once. NewProject saves without any clock update. A cancelled dialog or an unknown identifier writes nothing.